The entry-editing tests check too little. When a new entry is added through a page, the test only looks for the section header in the script and checks that the next line starts with the expected text. A stray trailing separator, a missing line break, or damage elsewhere in the document would still pass. When an awaited editor dialog never opens, the failure does not say which dialog the test was waiting for. I want these tests to pin the exact written text, in both the script editor and the document. I also want a missing dialog to be reported by name.

Today newEntriesThroughEveryPage switches to the script page and splits the editor's text on CR LF. It finds the index of the header and checks with startsWith that the following line begins with the expected column. That test accepts anything after the expected prefix. It ignores every other line and says nothing about whether the editor and the document agree; the document text appears only in the failure message. It cannot tell a correctly written entry from one with extra fields or a wrong closing. A broken line ending or a lost blank line elsewhere also goes unnoticed.

A new entry written into a script is closed with a semicolon. When the entry is the last line of the script, it carries no blank after that semicolon. The other test files now expect that form as well, for example "Name: {app}\data;" at the end of a fresh [Dirs] section. So each expected row in the data table should be the line exactly as written, ending in ";". The one exception is custom messages, which keep the "Hello=你好" form because a message line is not a parameter list. The column comment should change from "what the new line starts with" to the line as written.

Instead of keeping the line search and changing only the comparison, I would build the whole expected document. That is the text from before the edit, then CR LF, the header, CR LF, the expected line, and a closing CR LF. I then compare it with QCOMPARE against both editor->text() and SelectedScript()->Text(). This holds the header placement, the blank-line separation, the trailing line break and the editor/document agreement all at once. It also gives a readable diff on failure rather than a one-line message. The test already takes Ctrl+Z afterwards, and that path stays as it is. The assumption is that the script starts with no section of the page's kind, so the new section goes at the end. That is probably true of the fixture the test builds, but I need to confirm that before is the exact text captured before the edit and not a trimmed copy.

The second problem is diagnostics. OnNextDialog is called in several tests: the entry editor, the page's editor for a new entry, the file editor, cancelled editors, and the mixed-selection files editor. If the dialog never appears, the callback never runs and the failure is vague. I want each call to pass a short description of the dialog it awaits, so the helper can name it when nothing shows up. This is a signature change to the shared helper. Every caller in the other test files, such as the folder-options dialog in the import tests, must pass a description too. I still need to look at how the helper reports a dialog that is never shown, and use the description there.

The edge cases sit in the data table. The registry row maps HKEY_CURRENT_USER to HKCU. The icons row puts the name under {group}\. The ini row writes lowercase keys. The pre-compile row writes Name: for a filename. Each of these rows now needs the trailing semicolon and nothing else, and the full-document comparison will catch it if the writer adds a space after the semicolon on a last line.

The tests should pin the exact document text after adding an entry through every page, identical in the editor and the script object. They should also check that a single Ctrl+Z still restores the earlier text. Every awaited dialog should be named, so a missing one points to the page or editor at fault.